Clicking All Default after loading a settings file silently throws away the mirror's form (mirrorEachValue), which has no page control. The next Connect or Save then uses the default instead of what the file set. All Default should reset only the visible page controls and the name box.

Today SB_AllDefaultClick sets the name box to the default name, overwrites loaded_ with DefaultSettings() and shows that on the pages. Connect and Save build their Settings with ReadSettings(configPages(), loaded_). The pages supply every field that has a control, and loaded_ supplies the rest. mirrorEachValue has no control, so it lives only in loaded_, and All Default resets it. It can only come back through a new Load. The fix is to leave loaded_ alone in All Default and just show DefaultSettings() on the pages. The mirror's form then stays whatever the last Load gave it. I could add a control for the field, but the user never edits it directly, so that adds UI for nothing.

To let a test see what Connect will send, I pull the ReadSettings call into ConnectSettings(). SB_OnlineClick and SB_SaveClick then use it too, and the merge rule is written in one place. The test writes a hand-made file with mirrorEachValue=1 and clicks Load. It checks that ConnectSettings() carries the value, then clicks All Default and checks that the value survives while the pages equal DefaultSettings(). That last check matters because the pages must still reset.